The test helper that launches the server cannot yet exercise a few situations the server tests need. It cannot start the server with a small open-file limit. It cannot wait until the server's error output shows a given message. It cannot report the error output of a one-off staff command. Each read of the error output also drains it, so earlier text is lost. Tests need all four, probably to check how the server behaves and what it reports under such conditions.

Today `standardError()` returns `readAllStandardError()` directly, so each call consumes what it reads. A caller that polls for a message, and then reports the output when an assertion fails, would see only the tail. I will keep everything read in an `errors_` buffer and return the whole of it. `run` discards the command's stderr and keeps only stdout and the exit code. I will add a fuller variant that returns all three and build `run` on top of it, so existing callers keep the same pair.

For the file limit, I will call `setrlimit(RLIMIT_NOFILE)` inside a child-process modifier. That way only the server child is affected, not the test process, and no shell wrapper is needed. The value is stored and applied at the next `start()`. Zero leaves the limit alone, and both soft and hard limits get the same value. To wait for a message, I will switch the read channel to stderr so `waitForReadyRead` wakes on it, then restore stdout. The wait stops at the deadline or when the server stops running. A test should show that text arriving in several pieces is still found, and that a server that has exited ends the wait early.